The catalog test helper that makes a scratch directory tree (a fresh directory under the system temp dir, removed with its contents at the end, with shorthands for writing files) has the same name as core's TempDir, which it wraps. Reading a test, it is unclear which one is meant. Worse, if the underlying directory cannot be created, the helper carries on quietly. Tests then use a path that is not valid, and files may end up written somewhere else. The helper should have its own distinct name, and a test should fail right away when it cannot get its scratch tree.

The catalog testing helper is a class called TempDir. It wraps core's TempDir in a member dir_ and exposes path(), operator/ and Write. The two share a name, which is confusing wherever both could be in reach. Nothing checks dir_.ok() when the helper is built, so a failed mkdir goes unnoticed. path() would then hand back an empty or meaningless string. A Write in that state could land under the filesystem root. I want to rename the class to TempTree, since what it offers is building a tree. I also want to make failure loud.

For failure, I'm giving TempTree a constructor that throws std::runtime_error carrying dir_.status().error().message() when dir_ is not ok. I considered an ASSERT inside the constructor. gtest's ASSERT only returns from void functions and can't stop construction. An ok() accessor that each caller checks would be easy to forget. A throw escapes the test body, and gtest reports it as a failure of that test before anything else runs. The helper's header needs <stdexcept> for this.

The rest is mechanical. Every user switches to the new name. In this inspect test that means the using-declaration, the fixture member dir_, the empty_bin trees that shadow PATH in the chardetect and python3 cases, and the no_scripts, odd_scripts and error_scripts trees for the PDF check script. The same rename touches the indexable fixture, the file manager fixture and its fd tests, the LookPath test and the DirStatCache tests. I should grep for any other users of testing::TempDir I haven't listed yet. Behaviour under the normal path stays the same, so the existing assertions keep working unchanged. The one thing worth pinning down is that a tree that cannot be created fails its test instead of continuing. That is probably hard to trigger portably, so I'm relying on the constructor being simple.